Today certwright can only make server files from a certificate it obtained itself through ACME. When a certificate authority sends a certificate for a key I already hold, there is no single step that turns that key, the authority's answer and its chain into ready files for a server. Apache and HAProxy are not offered at all. The pfx and pem commands also expect the chain files in order.

I want a `certwright install` command that takes the key, the authority's answer (PEM in any order, DER or PKCS#7) and any extra chain files. It should make verified files for nginx, apache, haproxy, iis or indy, and optionally run a reload command afterwards. Apache and HAProxy should also be accepted wherever a server kind is chosen.

Right now the command line offers pfx and pem for files built from a key and a certificate, and acme for a certificate the tool fetches. `keyAndCertificate` takes `--key`, `--cert` and the `--chain` files exactly as typed and only checks that the chain files can be read. `terminalUser` refuses `--passin` and `--passout` both reading standard input, then reads both. `acmeValues` builds its server list from `--for`, drops duplicates and complains when it is empty. It resolves `--reload` inline. The help text names only nginx, iis and indy. Nothing lets someone who ordered a certificate by hand install it.

I'm adding an `install` command and leaning on a new ServerFiles module, which probably takes over the file making that Acme did before. The command-line side shouldn't copy the option handling that acme already has, so I'll pull out three helpers. `serversOption` reads `--for`, requires it, removes duplicates and rejects any name not in `ServerFiles::kServerKinds` with a message listing all five kinds. `reloadOption` resolves `--reload` and turns its errors into usage errors. `refuseBothFromStdin` comes out of `terminalUser`. `acmeValues` then calls the first two, and acme's own messages gain apache and haproxy. The reload-failure wording moves into ReloadCommand, probably so both commands can use it.

The key's pass phrase needs care. `keyPassPhrase` takes `--passin` when it is given. Otherwise it returns an empty phrase when there is no terminal or when `ToolSteps::plainKeyPublicPem` can read the key without one, and only then asks at the terminal. With no terminal and an encrypted key, the empty phrase lets the later check say the key does not open, rather than hanging. The new pass phrase is asked for, from `--passout` or twice at a terminal, only when `ServerFiles::needsNewPassPhrase` says the chosen outputs need one. The helper that does this is renamed `newPassPhrase`, since it now also covers an encrypted key.

I also want pfx and pem to benefit: they should sort, complete and prove the chain rather than trust the order given. `keyAndCertificateInput` now collects the three inputs. `keyAndCertificate` reads the key's pass phrase first, because proving needs the key. It then builds a `ServerFiles::ProvenChain` and uses its server file and authorities file as the step's certificate and chain. The proven chain probably owns temporary files, and the `TerminalUser` must carry the phrase already read. So I pass both back through `std::optional` out-parameters that the caller holds for as long as the plan runs, rather than returning copies. `runPfx` and `runPem` then hand `*user` to `runPlan` instead of calling `terminalUser` a second time. That matters because standard input can be read only once.

For install's edge cases: `--encrypt-key` with haproxy is refused, since HAProxy cannot read an encrypted key. `--ca-file` is checked as a readable input only when it is given. `--out` defaults to the current folder. `ServerFiles::checkInstallValues` runs before anything is made. Afterwards, every made path that exists goes to stdout and notes go to stderr. A reload problem is printed and the command returns `kFailed` even though the files stand.

Tests should start real nginx, apache and haproxy servers, plus an openssl s_server for the .pfx, from the produced files on loopback. They should check that curl and s_client trust the result with only the test's root. They should also pin the 0600 mode of private files, the ASN.1 of an encrypted key and pkcs12 info for `--legacy`. On the usage side, they should cover an unknown `--for` name, both pass phrases from standard input, `--encrypt-key` with haproxy, and a chain given out of order.